Host name lookups in the resolver rely on glibc's asynchronous `getaddrinfo_a`, `gai_error` and `gai_cancel`. Those calls are a glibc extension, so the resolver probably cannot build or run on other C libraries. The resolver also keeps a never-freed global list of abandoned requests, which is awkward to reason about.

Lookups should work anywhere plain `getaddrinfo` exists. The resolver's behaviour must stay the same: `Start` does not block, `Poll` reports busy, done or failed, `Cancel` can drop a lookup at any time, and names with both address families still prefer IPv4.

`Start` first tries `ParseLiteral`. If that fails, it allocates an `SRequest` holding the host, the port as a string, the hints and a `gaicb`, and submits it with `getaddrinfo_a(GAI_NOWAIT, ...)`. `Poll` asks `gai_error` whether the lookup is still in progress. Once it is finished, `Poll` walks `ar_result` to prefer an `AF_INET` entry, copies the address, and frees the request. `Cancel` calls `gai_cancel`. If the library is still working on the request, the request goes into `g_pAbandoned`, and `ReapAbandoned` later frees the finished entries from there.

That whole design exists only because glibc owns the `gaicb` until it is done. I want a design that needs only portable `getaddrinfo` and standard threads. Once that is in place, the abandoned-list bookkeeping can disappear rather than be ported.

One option the code suggests is to keep the glibc path and add a fallback behind a build check. That leaves two lifetimes to reason about, so I will not do it. Instead, each lookup gets its own detached `std::thread` that calls blocking `getaddrinfo`. The `SRequest` is held by a `std::shared_ptr`, and both the resolver and the thread keep a share. `Cancel` then only drops the resolver's share, and the thread frees the request when it returns. No global list or reaping is needed.

`SRequest` no longer needs a `gaicb`, hints or a service string. It gains a mutex plus the outcome fields: a done flag, the result code, the error text, the address and its length. The thread fills these under the lock. `Poll` copies them under the same lock, and `m_pRequest` is reset only after that lock is released, so the mutex is never destroyed while held. The IPv4 preference moves into the thread, and `freeaddrinfo` happens there too, so no `addrinfo` list ever crosses threads.

Several edge cases need care:
- **errno:** the old `EAI_SYSTEM` branch read `errno` in `Poll`, on a different thread from the failing call. I capture `errno` right after `getaddrinfo` instead.
- **Success with no usable address:** when `getaddrinfo` succeeds but yields nothing usable, the old code printed `gai_strerror(0)`. A plain "no address" is clearer.
- **Thread creation failure:** creating the thread can throw `std::system_error`. I catch it and report it as a failed resolve, using the same "resolve host: " prefix.
- **Abandoned threads:** a cancelled lookup still occupies its thread until `getaddrinfo` returns, because the call cannot be interrupted. I accept that cost.

The header needs a look as well. `m_pRequest` has to become a `std::shared_ptr<SRequest>`, which probably means including `<memory>`. The build probably needs to stop linking whatever library supplied `getaddrinfo_a` and make sure thread support is linked.

Tests should pin down the following:
- A literal address resolves immediately, without `RESOLVE_BUSY`.
- A resolvable name returns `RESOLVE_BUSY` and then `RESOLVE_DONE` with a valid length.
- An unresolvable name yields `RESOLVE_FAILED`, with an error starting "resolve " plus the host.
- A dual-stack name returns the IPv4 address.
- `Cancel` or destroying the resolver mid-lookup leaves `Poll` reporting "lookup abandoned", and runs clean under a thread or address sanitizer.
- Restarting with `Start` while a lookup is still busy behaves the same way.